The plot's lamp and sound strips, the rule for when a cab output counts as on, and the beacon label text all live privately inside the plot writer. Other outputs, such as the traces from checkpoint runs, now need to draw the same strips and beacons and show the permitted speed next to the trace. Copying those pieces would let the colours, labels or the on rule drift apart. The wanted outcome is one shared definition of each, so every plot marks lamps, sounds and beacons the same way, and so that checkpoint traces carry the permitted speed.

Right now the plot writer keeps three things in its anonymous namespace. The first is the `LampStrip` table, which pairs each of eight panel lamps and eight sounds with a colour. The second is `BeaconLabel`, which writes "type:parameter" and adds " sN" only when the signal is not 0. The third is an inline test in `PlotRecorder::Frame` that decides whether an output is on. A panel output is on when its value is nonzero. A sound output is on only when its value is `SoundLoop` or `SoundPlayOnce`. Nothing outside this file can reach any of them, and the checkpoint trace code now needs them.

That checkpoint code lives in the `Watch` class, and it is the other half of the work. When tracing, it will store a permitted speed next to each trace point. That value is -1 when the in-service lamp is off. Otherwise it is the pattern bar value times a km/h-per-unit figure, which comes from `BarFullGauge / BarFullNumber` and falls back to 0 when `BarFullNumber` is not positive. Anything that draws that trace will probably want the same lamp strips and beacon labels that the main plot uses. So I am making the shared pieces public rather than copying them.

I am moving the strip table, with its colours unchanged, into a new header, `output/lamp_strips.h`, and including it here. The panel-or-sound rule becomes a small function, `OutputOn(output, value)`, that takes a `CabOutputs` entry and a slot value. Putting it next to the strips makes sense, because "lit" and "drawn as a strip" are the same idea. `PlotRecorder::Frame` then only asks `OutputOn` and sets bit `i` of `p.lit`. The bit layout stays as it is, so `CabOutputCount` still has to fit in the 32-bit mask. I considered leaving the test inline and copying it in the new caller. I decided against that, because the sound rule is the easy one to get wrong: a stop or end value must not count as on.

`BeaconLabel` leaves the anonymous namespace with its body unchanged. It gets a declaration in the run report header, next to `EventLog` and the new `EventLine`, so report and plot code can share it. I am keeping the format exactly as it is, so existing plots do not change. Because it now has external linkage, I need to make sure no other file already defines a function with that name and signature. The rest of this file, including `BeaconLine` and `Beacons`, can keep calling it as before.

Any other users of the strip table still need a look. The `LampStrips` drawing function here must now read the table from the header. Whatever consumes the new permitted data on the trace must also treat -1 as "no pattern" rather than as a speed. That matches how the plot already stores `permitted` as -1 when it is absent.

Tests should pin down a few things. `OutputOn` should be true for a nonzero panel value, true for `SoundLoop` and `SoundPlayOnce`, and false for other sound values. `BeaconLabel` should give "type:parameter" with no suffix for signal 0 and add " sN" otherwise. A recorded frame should set the same `lit` bits as before. For the watch, the tests should check that the permitted value is -1 with the in-service lamp off, that the bar is scaled correctly, and that the permitted list stays the same length as the trace.